The command line still carries its dates as Windows SYSTEMTIME records. That forces a computed weekday and empty time-of-day fields onto values that are only calendar days. The --report, --month, --record and --remove dates should be held as plain calendar days. --now should be held as a local date and time, in line with the rest of the app's date handling.

Today ParseDayArgument builds a string with "T00:00:00" appended, runs it through ParseLocalTimeArgument into a SYSTEMTIME, and copies the whole record out. The caller's CommandLine::date then holds zeroed hour, minute and second fields, and a wDayOfWeek that the header comment promises is computed. ParseMonthArgument appends "-01" and defers to it. ParseLocalTimeArgument is moving to produce a LocalDateTime made of a CivilDay plus hour, minute, second and milliseconds. So these two helpers can take a CivilDay* and keep only the midnight's date part. Anyone who needs the weekday can probably derive it from the CivilDay instead.

I still route through ParseLocalTimeArgument rather than parsing "YYYY-MM-DD" separately. That keeps a single place deciding the four- or five-digit year rule for 0 to 65535, and what counts as a real day. Callers of CommandLine::date that read wYear, wMonth or wDay need a look. Tests should pin a five-digit year, reject 2023-02-29, and check that a month gives its 1st.